When a plan is computed, the rate table is built by stacking several files: the table that ships with the program, a table fetched from the network, and the user's own file. Today there is no way to see which of these files were actually read, or which one supplied the newest rate. When a result looks wrong, the user cannot tell where the rates came from. With the verbose option, the plan command should list each rate file it read, lowest layer first, with what kind of file it is. It should also state the date the rates run to and which layer that date comes from. Without verbose, the output should stay quiet. When a single rates file is given explicitly, only that file should be reported.

Right now `RunPlanCommand` builds the layer list from either `--rates` or `StandardRateLayers`, and passes it to `ReadRateLayers`. From the result it uses only the merged `table`. `LayeredRates::read` is just a list of paths, and a `RateLayer` is only a path plus an "optional" flag. So even if I wanted to print notes, I could not say whether a path is the shipped, downloaded, user or explicitly given table. I also cannot tell which layer set the date the rates are known until.

I could work out the origin after the fact, from the merged table or by matching paths. But merging throws away provenance, and guessing from paths breaks as soon as `--rates` points at the downloaded file. So each layer gets a kind when it is built, `read` keeps whole layers, and `ReadRateLayers` tracks the latest `KnownUntil` as it merges. The comparison should be `>=`: when two layers share a date, the upper layer's entry is the one in force and should get the credit. A layer with no entries must not touch the latest date. The verbose notes then become one line per layer read, plus one line for the latest date, and they are only attached when verbose is on. Existing layer tests do not need the kind field, but they need a path projection wherever they compared `read`.

The command test should pin several things. Notes are empty without verbose. The user's 2024-02-20 entry (3.90) beats the downloaded 3.95. The downloaded table still extends the series to 2026-06-22. The notes appear in shipped, downloaded, user order, and the date line credits the network layer. With `--rates` pointed at the downloaded file, only that file is listed, labelled as the given file. The shipped path probably comes out with `..` segments, so I compare it in lexically normal form. I still need to check that `StandardRateLayers` places the downloaded file between the other two.